Media conversions run one file at a time, and no tab shows how long a run has left. The Convert button cannot stop a run once it has begun. Users want to set how many media files convert side by side ("AUTO" or a number), to see the time left, and to stop a run from the Convert button. All of these need names that the settings and language files can hold.

This file is the list of keys: settings through KX_SET, language sentences through KX_LANG, playback medium through KX_USB. The tabs elsewhere are gaining parallel media runs, a time-left label and a Convert button that reads "Stop" during a run. Each of those needs a key here. I am adding a settings key, FFM_Files_At_Once, next to the other saved settings. It takes "AUTO" or a number. I am also adding two language keys beside the CV_Why sentences: CV_Btn_Stop for the button's caption while a run works, and CV_TimeLeft for the words around the time, with "%1" standing for the time. I keep the comments short and in the list's style.

Language files that lack these sentences must not break anything. stopCaption falls back to "Stop". Whatever formats the time left probably needs a fallback of its own, and I still need to check that. The code that reads FFM_Files_At_Once has to accept "AUTO", a number, and junk. A test should cover each of those and the missing-sentence fallbacks.